The service measures durations on the wall clock: the work-procedure lock period uses the time of day, and `stop` waits for each worker thread with a real-time wait that tests cannot drive. If the system time is set back or forward, a lock can last far too long or end at once. When a thread fails to end, the manager exits with status 0, so the failure looks like a clean stop. Durations should run on the toolkit's steady clock, tests should be able to drive the stop wait, and a failed stop should exit with a failure status, as a failed start does.

Today `lockWorkProc` stores `timeLongLong()` in `m_ServiceLocked`, and `isWorkProcLocked` tests whether `timeLongLong()` minus that value is under `theRsrc.m_cfgWPLockTime`. That is a duration taken from the time of day, so a clock adjustment moves it. The same mix appears in the watchdog turn, the connection period, the backup detection and token lifetimes, so I move all of them to the steady clock from `ManClock.h` together. A half-converted set would compare steady stamps with wall-clock stamps. One trap follows from the switch. With wall time, a `m_ServiceLocked` of 0 left the service unlocked, because now minus 0 is huge. A steady clock can start near 0, or a test can bind one that does, and then 0 would read as locked. So I treat 0 as "never locked" explicitly. I also read the field once into a local so the check and the subtraction use the same value. The watchdog's last-turn stamp needs the same 0 guard for the same reason.

In `stop`, `worker.thread.wait(STOP_WAIT_MS)` blocks on real time. Rather than add a clock parameter to the thread class, I poll `running()` every millisecond in a small local helper and bound the wait by the steady clock, with the limit widened to `int64_t` to match the clock's type. The 1 ms sleep is real, but the deadline follows the toolkit clock, so a test can advance it and check the hanging-thread path without waiting ten seconds. When a thread is still running afterwards, we must still leave through `quick_exit` and not destroy statics under it, but with status 1. The comment should say that a failed stop is reported like a failed start.

A test should pin down a few things. Before any lock is taken, the service is not locked. Once a lock is taken, each turn reads the bound clock. The value-road test that binds `ManClock` relies on this to queue a value mid-turn.